The download service tests feed the app a few hand-written bytes that only begin like an MP4. Now that the app checks more closely which container a download really is, these fakes may no longer pass as video. The tests should use a believable MP4 so they keep testing the service answers.

Today this test serves a short literal at "/video.mp4": a box size, "ftypmp42" and some filler text. That is enough for a check that only looks at a signature at the start. The app now works out the real container and names the saved file after it, so a stub that breaks down after its first box could be rejected or misnamed. The test would then fail for reasons unrelated to the service answers it is meant to cover. Other tests in the suite carried their own copies of similar stubs, so patching each literal separately would just have repeated the problem.

I'll use the shared mp4Video(1024) helper from TestVideos, which the other tests now use too, so every fake MP4 comes from one place. The route and the body substitution stay the same. Only the bytes change, and the existing checks on what each answer leads to on the home screen should keep pinning the outcomes.